The white point for verification, given as "x,y", is accepted whenever x and y are above 0 and x + y is at most 1. That range still lets through chromaticities no colour can have, such as x + y exactly 1 or points outside the spectral locus. For these the white's XYZ is meaningless: at x + y = 1 there is no Z, and near y = 0 there is no finite X or Z. Every figure the run produces is then meaningless too. Such whites should be rejected. When a user gives two numbers that look in range but name no colour, the message should say that, and not claim the numbers are out of range.

Right now PhysicalChromaticity checks only c.x > 0, c.y > 0 and c.x + c.y <= 1. So "0.5,0.5", "0.3,1e-300" or "0.7,0.2" all parse as whites. I'll make the test strict on x + y < 1 and also require the point to lie inside the horseshoe. The horseshoe check goes in Cie1931Observer, next to SpectralLocus, as InsideSpectralLocus. It counts a point on the outline as outside. The cheap positivity and sum tests stay in front of it.

The settings validation needs to tell "not two numbers in range" apart from "two numbers in range, but no colour has them". To do that I'll split the pure "x,y" syntax out of ParseWhitePoint into a public ParseXy. It accepts two whole decimal numbers, whatever their values. ParseWhitePoint becomes ParseXy followed by PhysicalChromaticity, and it still leaves white untouched on failure. The verification code can then reparse with ParseXy, see values inside the stated 0-to-1 range, and report "no colour has that chromaticity". The header comment for ParseWhitePoint should say that the white must be a real colour.

Tests should pin down four things. Whites near the locus and the line of purples are still accepted, for example "0.15,0.06" and "0.7,0.29". x + y = 1 is rejected. Points just outside the locus are rejected. Earlier malformed texts still fail.